Absolute file paths on the command line are taken as options today, so "/work/t/demo" is rejected as an unknown option. Script names, interface files and the output root should be able to be absolute paths, and "/NOLOG"-style options must keep working.

At present CommandDecoder::decode treats any argument whose first character is '-' or '/' as an option. That is why an absolute script path like "/abs/demo" ends up as "Unknown option, /abs/demo". Options never contain a second slash before any '=' (for example "/NOLOG" or "/INCL=/opt/inc"). So I can tell the two apart by checking the name part, meaning everything up to the first '=', for a further '/'. If there is one, the argument is a path and goes to takePositional. I am not dropping '/' as an option prefix, because existing users rely on the slash syntax. I am putting the rule in a static isOptionArgument so it can be tested on its own.

Edge cases. An empty argument stays positional. A bare "/" and "/abs" have no second slash, so they stay unknown options. An option value such as "/INCL=/opt/inc" must still parse, because the slash after '=' doesn't count. The messages test that expected "/abs/demo" to be rejected needs to change to a case like "/abs". A new test should pass absolute paths in all three positions plus "/NOLOG" and "/INCL=/opt/inc", and check that each value arrives where it should.